When the probe gives an invalid version reply while online (wrong length or the wrong kind of answer), the poll loop's serial step sends nothing and the loop drops to idle. It then stays idle until the user presses Write, so polling effectively stops for good even after the probe recovers. The same happens when Write is pressed while the probe is still silent during connection. Instead, the loop should keep asking for the version until a valid reply comes, then carry on with the normal cycle. The tests that expected the idle outcome need updating to match.

In SetAddGui::PollProbe, the serial step (case 1) only sends the serial query and reads the reply when the previous version reply was valid. Whatever happened, it then sets PollState to ReaderChoice if that is not kNoChoice, and to 2 otherwise. State 2 does nothing. So after a bad version reply the step skips the query, and PollState most likely lands on 2, the idle state. The existing tests confirm this: BadVersionWhileOnline expects the frame sequence to stop after three version queries, and it expects PollState to be 2.

The problem is that idle is a dead end. The only thing that leads back to polling from there is Write. One short or wrong-letter version reply is enough to stop polling for the rest of the session, even if the probe answers correctly a moment later. The same path is hit when Write is pressed while the probe is still silent. The serial step has no valid version reply at that point, so the loop goes idle instead of continuing the connection series.

The fix I want is narrow. I will move the PollState assignment into the branch that actually queried the serial number, so ReaderChoice is only consulted after ReadReply has run. In the other branch I will set PollState to 0 so the next pass asks for the version again. I am choosing this over clearing the fault some other way, or adding a retry counter, because going back to state 0 reuses the loop's own pacing. The block's 5 s pass time stays in force, so a bad reply leads to a version query every other pass, about 10 s apart, rather than a tight loop hammering the probe. I will leave the idle path for other cases alone. A reply of another kind to the serial query itself still goes through ReaderChoice or 2, and the random-bytes row's comment should say so.

There are edge cases. If the probe keeps replying badly forever, the loop keeps asking the version every 10 s. That is acceptable and much better than silently stopping. In the Write-while-connecting case, the write itself must still go out (the address frame), and afterwards the connection series must continue and succeed once the probe answers, without running up connection tries. The labels must not change while the version is bad: the firmware and date labels keep their last good values, and VersionOk stays false until a valid reply arrives.

The fault matrix needs updating. The wrong-letters and bad-version-length rows no longer end idle, so they should lift the fault after a time (8000 ms, enough for the 10 s spacing to show at least one retry) and expect the Cycles outcome. The WhenIdle ending becomes unused and can go, along with its special case that skipped setting the second identity.

BadVersionWhileOnline should capture the labels and VersionOk while the fault is active, and wait for at least three version queries. It should then lift the fault and wait for a second serial query. After that it should check the exact frame prefix: version, serial, the P query, three versions, then serial. It should also check that VersionOk becomes true. Its timeout needs raising to cover the 10 s spacing. A new WriteWhileConnecting test should start with a silent probe. On the second version query it should press Write from the event loop with address 00, wait for the address frame, then lift the fault. It should then check that the GUI gets connected and online, that the firmware label reads 1.05, and that ConnectTries stays below 10.